Downloading an update has two problems. It prints its progress straight to stdout, so callers and tests cannot capture or redirect it. And when the body is cut off partway, the error is worded as a failed request, "Get \"<url>\": ...", even after a redirect. Progress should go to a writer the caller supplies. A broken-off body should fail with the read's own error, "unexpected EOF".

Today DownloadAndVerify takes the URLs, dest, skip_verify and limit, and prints its progress itself. The tests have to capture stdout with gtest internals to check it. I am adding a `const util::Writer& out` parameter just before `limit`, which keeps the default, and this header includes util/output.hpp for it. The download source file can then drop its own include. The command code and the tests have to pass a writer. The tests can collect text through a lambda appending to a string, since a Writer is probably constructible from a callable. I am also moving the comments to the snake_case parameter names.

For the error: net's Do reports a body read that broke off with the request prefix "Get \"<url>\": ". DownloadFile will remember the answered URL (response.url, which covers redirects) once the head is accepted. It clears it when our own on_body callback fails, so our own errors stay untouched, and it strips that exact prefix. This is narrower than rewording every error. The DownloadFile comment should state the resulting error, "unexpected EOF". The tests need a raw server that declares Content-Length 100 and sends less. Fetched directly and through a 302, it must fail with "download failed: unexpected EOF", print nothing, and leave no dest behind.